The screenshot code calls the strings it hands to ScreenshotSchedule::add a "spec" in some places, while the test that rejects malformed ones speaks of "frame requests". This makes the code harder to read. Use one consistent name in the affected spots, with no change in behaviour.

The RefusesBadFrameRequests test loops over malformed strings such as "frame:0:a.png", "frame:x:a.png", "frame:12" and "frame:-1:a.png". It names each one spec, but the test title calls them requests. HostSession's constructor has the same mismatch in its loop over options.expectedScreenshots, which passes each string to screenshots_.add with ShotUse::Compare. I am renaming the loop variable to request in both places. A rename is better than retitling the test, because "request" describes what the caller asks the schedule to do. The loop over options.screenshots still uses spec. I leave it for now, though it probably deserves the same treatment later for consistency.

Nothing functional changes. The test must still pin down that each of the six strings makes add throw Error and leaves the schedule empty. Each expectation should still stream the offending string, so a failure names which input slipped through.